Asking the archiver for LZX with "-m LZX:21" is not a dependable request today. When no LZX encoder is available, it quietly writes MSZIP, prints "no LZX encoder; writing MSZIP" and marks the folder as MSZIP. The program's own packing line asks for LZX with a 2^21 window, so cabinets should really be LZX. There should also be a fast level of effort for packing. LZX cabinets should carry the requested window in their folder type at both levels. Their data blocks should hold whole 16-bit words, and text should actually shrink.

The layout test for MSZIP and LZX currently packs with "-m LZX:21" and then branches on the folder's typeCompress at offset 42. A value of 1 means the encoder was missing. In that case it expects the fallback message on stderr and "CK" at the first data block, which it finds through the U32 at offset 36. Otherwise it checks only that the type is 0x1503. Once a real encoder exists, that branch is dead weight. It also pins nothing about the quality or framing of LZX blocks, so it should go, and the test should assert LZX outright.

The test gets a new name, MszipAndLzxBlocks. It loops over both effort levels and prepends "-f" for the fast one. Each run should see type 0x1503, meaning the 21-bit window sits in bits 8 to 12 with method 3. It should also see 4 data blocks, counted from the U16 at offset 40. That count fits because the 100000-byte text input split into 32768-byte frames makes 4. For the first block it checks three things. Its compressed size (cbData) is even, because LZX frames end on 16-bit boundaries. Its uncompressed size (cbUncomp) is exactly 32768. Its compressed size is below half of 32768. That last bound is a loose but meaningful check that the encoder compresses rather than emitting stored-like output. I reuse the first data offset from the folder record instead of assuming a fixed position.

The local U16 and U32 helpers in this file are duplicates. The Wine test drops its U16 too and uses archtest::U16, so both helpers probably move into the shared archtest test header. I delete them here and rely on the `using namespace archtest`.

Elsewhere, the option parser needs the fast flag, defaulting to off for the program's own line. The help text needs to list "-f" and "LZX:15 ... LZX:21". The command-line test drops its LzxEncoderAvailable branch along with the cab_format and codec_registry includes. The Wine test becomes parameterised over every method and window, so extrac32 independently reads what the archiver writes.